When someone saves an output (for example converting a TIFF to .mrz), the Save dialog opens with an empty file-name box. The user has to type a name by hand every time. Callers should be able to pre-fill a suggested file name in the Save dialog.

Right now AskOutputPath builds a platform::FileDialogRequest with the Save kind, the filter and callerConfirmsOverwrite set, then calls platform::GetSaveFileName. Nothing lets the caller suggest a starting name, so the dialog always opens blank. The request type probably already has an initialName field, since the platform layer has to carry it. I will add a third parameter, a const std::string& initialName, and copy it into request.initialName. In the header it defaults to an empty string. That way every existing caller keeps compiling and behaves as before, and new code such as the TIFF-to-.mrz save path can pass something like the source's stem.

I prefer a defaulted parameter to a second overload, so there is only one body to maintain. Still to check: the platform dialog must treat an empty initialName as "no suggestion". It also needs a look at how a name containing a folder is handled. A test should confirm that the name a caller passes reaches the request unchanged, and that existing calls with no name still send an empty one.